Changing the sound font freezes the app. The new font is read in full on the main thread, and the old synthesiser is then waited on and freed there too, so the window stalls while a large font loads. Font changes should happen in the background and report their result when done. If the user picks several fonts quickly, only the last choice should count. The user's chosen font should also be used at startup, with the system font playing if it will not open; the next request for that font should then report why without reading it again.

Today loadSoundFont reads the font synchronously through FluidSynthInstance::make on the calling thread, which is the main thread. It applies the channel state and offers the new instance to the renderer. It then polls collect() for up to releaseWait, 250 ms, so the old synthesiser is freed right away. An empty path means openedSoundFontPath_, whatever open() found. send() also calls renderer_->collect() on every message, so freeing memory happens on the main thread there as well. With fonts held wholly in memory, both reading and freeing are slow, and the UI thread pays for them.

I'll make loading asynchronous. loadSoundFont takes a done callback instead of returning the error. A new toMainThread option lets the synthesiser post work back to the main loop. When it is set, the read happens on a worker thread of the synthesiser's own, and the result comes back to the main thread, where finishLoad hands it over. When it is not set, as in offline use and in existing callers, everything runs inline as before, with the same outcome.

A plain "is a load running" flag would drop or block a newer request, and I want the latest choice to win. So each call bumps an atomic latestLoad_. The worker checks the counter after reading and drops a superseded result there, so the instance is freed off the main thread. finishLoad checks it again, because a newer request may arrive after the post. The posted job can outlive the synthesiser, so it holds a weak_ptr to a shared pointer to this, created in the constructor. If the synthesiser is gone, the job does nothing.

Freeing has to move as well. renderer_->offer needs to hand back any instance that was offered but never taken, and the renderer needs a way to report whether the audio thread has taken the offer. Both are changes to the renderer that I still need to make. discard sends such leftovers to the worker. release does the bounded wait on the worker: it samples hasOffer() before collect(), so it stops once what it collected is what the handover let go of, or at the deadline. Offline, with no open output, it simply collects. With the worker in use, send() no longer collects.

For the chosen font, open() tries chosenSoundFont first and keeps the reason in chosenFailure_ if it fails. It then falls back to the system candidates and records systemSoundFontPath_. The first loadSoundFont call takes that reason with std::exchange, whether or not it asks for the chosen font again, so the reason is reported at most once. If the request is for that font, it answers with the reason at once and reads nothing. An empty path now means the system font. If the chosen font opened, that path is still unknown, so an empty wanted must not count as "already in use". In that case I read the candidates from soundFont and soundFontDirectory, and a successful system load fills in systemSoundFontPath_. The header comments, the interface signature and the app's toMainThread wiring change to match.

Tests have to cover both modes. Offline, a test helper passes a callback that captures the answer, and the existing expectations still hold: garbage names itself, the path stays put, the system font plays, and empty returns to the font open() loaded. With a fake main loop that queues posted jobs and a garbage chosen font, the first load must answer with the garbage reason at once. A superseded load followed by a load of the system font must produce exactly one more answer, empty, and soundFontPath() must end up on the system font.